When a window's drawing context ends, the video outputs drawn in it lose their drawing. A later surface reuses the player's existing output as though nothing happened, so playback can start before the picture has anywhere to go. The next surface that shows such a player should get the output set up again before it goes on.

Today the controller is kept per player handle. `create` returns an existing controller straight away, and an announcement ("VideoOutput.Resize") only updates the texture id and rect through `onResize`. Nothing notices that a window's context went away. So once a context ends, the reused controller still looks ready even though its output has no drawing left, and the caller starts playback. I want a flag, `m_mayNeedSetUp`, set for every live controller when the texture frames report that a context ended, and cleared when a Resize arrives. `onResize` should also emit a new `announced` signal. When `create` finds an existing controller with the flag set, it asks the plugin again with "VideoOutputManager.Create" and the same configuration. An existing output keeps its settings and answers once a window has set it up. Then `create` waits for `announced`, bounded by `g_waitLimit`.

I don't want to throw the controller away and make a fresh one, because the texture id and the surfaces already bound to it would break. Edge cases: the controller can be destroyed while it awaits, so I need a guard and must check it again after the signal wait. The announcement may already have come in during the reply, so I only wait if the flag is still set after the reply. A timeout only logs a warning, so the surface is not stuck. Tests should cover three things. After contextEnded, a second `create` waits for Resize. Without contextEnded it returns at once. A missing announcement gives up after the limit.